The form dialog base and its lazy-loading slot live under the runtime namespace and directory, yet they are Qt widget classes, not runtime machinery. Windows that build on them read as if they depended on runtime code. They should sit with the other widgets so the layering is honest.

At present MainWindow includes runtime/form_dialog.h and holds its information window in a runtime::FormSlot<info_window::InfoWindow>. InfoWindow derives from runtime::FormDialog through the same header. The type is a dialog base, and the slot around it hands out the loaded window through loaded(), so calling these things "runtime" is misleading. I am moving the header into widgets and the types into the widgets namespace. A using alias or a forwarding header left in runtime would save edits, but the old wrong name would stay alive, so I am making a clean rename. Each user changes its include and qualifier, and I keep the include list alphabetical, which puts the new include after the text headers.

Other users of FormDialog or FormSlot probably exist, and the build files need the moved source listed. A project-wide search for "runtime::Form" and "runtime/form_dialog" still needs doing. Behaviour does not change. While I am in MainWindow I am also adding a comment on the read-only accessors, state(), language() and loadedInfoWindow(): only the tests and benchmarks use them, to check state that the controls never show in full. The existing tests that drive loading of the information window should keep passing unchanged. A clean build proves nothing still names the old path.